The image info command only reads pictures from disk files, so a picture stored as an item in a container file cannot be inspected. It should accept an item written as +name together with --container and the container path, report it exactly as for a disk file, and fail clearly when the item or the container is missing.

Today Image::load treats the name as a disk path. It swaps backslashes for slashes, fopens the file and reads it whole with fread. Nothing in that path knows about container items, so the tool has no way to reach a picture inside a container. I want loading to go through an InputStream instead. A name starting with "+" opens the registered container item through ByteArrayInputStream. Any other name still opens as a disk file, after a stat check that it is a regular file. The image info command then only needs to register the --container file as a resource before it loads the name. That seems better than having the tool pull the item out into a temporary file: the library and the tool share one lookup, and the "+" rule stays in one place.

There are two failures to tell apart, and they should probably give different exit statuses. An item that is not in the container means the picture cannot be loaded, so the command should return 1. A container path that does not exist should fail when the tool registers it and return 2. The test builds a container with container create from the GIF, then checks three things: info on +logo prints the same "2x2 alpha=1" line as the file, +nothing exits with 1, and a missing container path exits with 2.